The command-line tool's "caldate set" should reject a date that is not in DD/MM/YY form, such as "7/3/24/1". It should exit with the usage code and give a clear message, both on standard error and in JSON output. This way a malformed argument fails plainly and is never sent to the instrument.

The failure table in CliFailures.EachSaysWhatFailedOnStandardErrorAndInJson lists each command with a rig setup, an expected exit code, the expected stderr text and the expected JSON message. The existing "caldate get" row covers an instrument-side fault (Busy). Nothing yet pins down what happens when "caldate set" gets a malformed date. I need the argument check to happen before anything reaches the instrument. A date with four slash-separated fields like "7/3/24/1" should fail with cli_exit::kUsage, not an instrument code. The parsing in the caldate set handler probably needs a look to make sure extra fields are refused, not silently ignored.

The test row uses an empty rig setup, since no fault is injected and the instrument should never be consulted. It expects stderr "servicetool-cli: caldate set: DD/MM/YY, not 7/3/24/1\n" and the JSON message without the program prefix. That matches the pattern the caldate get row uses, so both outputs are covered by one table entry.